Our test helper for writing TIFF files through libtiff only produces classic unsigned slices of 16 bits or fewer. The open reader also accepts BigTIFF, signed and floating-point samples, and the floating-point predictor. Tests need a way to write such files through libtiff so the reader can be checked against real libtiff output.

Today the header declares LibtiffImage, write_with_libtiff and read_with_libtiff. That path packs unsigned samples of up to 16 bits into bytes, sets a fill order, and always opens the file as classic TIFF. Widening LibtiffImage to cover float and signed samples would clash with its bit packing and fill order. So I am adding a separate LibtiffTypedImage and write_typed_with_libtiff. This struct takes raw sample bytes in the machine's order, along with bits, sample_format (defaulting to 3, float), compression, predictor, byte order, a big_tiff flag and rows per strip. Zero rows per strip means one strip for the whole image.

In the implementation, I want to pull the common tag setup into a shared set_fields helper so the two writers stay consistent. The typed writer adds "8" to the open mode for BigTIFF and sets SampleFormat itself. It leaves the per-strip byte reordering to libtiff. The samples vector must hold exactly width * height * bits / 8 bytes. The last strip may be short and needs care. Tests should check that the reader returns the same values for float, int16 and int8 slices, with and without predictors 2 and 3, across both byte orders and BigTIFF.